The round-trip test for text export and import covers commas, quotes, semicolons, surrounding spaces and stray high bytes. It does not check a field that starts with a space before a quote, a field holding a tab, or a field holding a line break. Those are the values most likely to break the quoting in tab- and comma-separated output. The test should cover them in every text format, and it should state plainly that a line break inside a field comes back as a single space.

The test RoundTripThroughImportForAllFormats goes through every value of TTextFormat. For each format it exports a fixed list of items and imports them again. It then compares each item against the original with Trim applied, and an empty native field is replaced by "#Value?#". None of the current rows hold a tab or a line break. A leading space before a quote is also untested, and it matters because a reader could take that quote as the opening of a quoted field. I'll add one row that covers all three: " \"lead", "tab\there", "line\r\nbreak" and a lone "\"".

A tab inside a field should survive because the exporter quotes it. A line break cannot come back as it was. The import tests already expect a quoted "zwei\r\nZeilen" to come back as "zwei Zeilen", so import turns a break into a space. The expected value therefore has to be built the same way. Before trimming, I run std::regex_replace with "\r\n|\n" to replace each break with a space, and I add the <regex> include. Matching \r\n as one alternative makes a CRLF become one space rather than a carriage return followed by a space. A comment on the new row will note that the break comes back as a space. Any format where the exporter leaves such a field unquoted will show up as an item count mismatch or a shifted field, and either one is the failure this test should catch.